The halt message table and the list of causes whose HALT raises an alert are kept by hand in two places. Nothing stops them drifting apart: a cause can gain a halt priority with no texts, or keep texts after losing its alert. Such a mismatch should fail the build rather than show up at runtime, so the two stay in step.

Today haltMessages is a plain const array pairing a CauseId with its factor and coping texts, alert kind, buttons and an optional path. Which causes raise an alert on HALT is decided separately by haltPriority. That function is moving out of a switch and into DisplayPriority.h as a constexpr lookup built from the TOLVANE_CAUSE_IDS table. It returns no priority for an index past the table. Because both sides can now be evaluated at compile time, I can check them against each other with a static_assert instead of a test that only runs if someone remembers it.

I make the table constexpr and include DisplayPriority.h. Then, for every case from foundation::allCases<CauseId>(), I count the rows with that cause using std::ranges::count projected on HaltMessage::cause. The count must be exactly one when haltPriority gives a value and zero otherwise. That catches a missing row, a duplicate row, and a stray row for a cause with no alert. This only compiles if HaltMessage and its members are literal types and allCases is usable in a constant expression, so both still need a look. If the check fails, the build fails with the assert message, so no runtime test is needed. Any table edit that breaks the rule, including DCUIDTER_INTERRUPT's row with Buttons::given, is caught.